The link's send calls can be made from anywhere, whether or not the caller holds the link at that moment. Some code constructs a LinkHold and then never uses it, and the tests have to mark the link as held by hand. That leaves room for a transaction to start outside a hold, racing another job on the same channel. I want holding the link to be a visible, checked precondition of every send, request and channel-clear wait, so that a caller that does not hold the link cannot compile a send at all.

Today this file's operations create a `const LinkHold hold;` and then call `SendCommand`, `SendToStation`, `RequestFromStation` and `WaitChannelClear` with only the command arguments. RestartSystem and RequestModuleDateTime construct the hold right before sending, and ResetNvrOnTheWire and PrepareLoggerWindow probably do the same further up. The hold is never passed to those calls, so the link layer has no way to know a transaction is running inside one. It probably relies on some global "held" state, which is why the transaction tests call `HoldLinkAsTheJob()` in SetUp.

The link functions are gaining a leading `const LinkHold&` parameter, and every call site has to hand over the hold it already owns. I prefer this to a runtime assertion inside the link layer, because the compiler then finds every call that lacks a hold, and a hold can't be forged by flipping state. In this file the change is mechanical: `hold` is passed as the first argument to each send, request and wait. `OpenLinkPort` keeps its plain signature, because opening the port is not a transaction. The same parameter has to be threaded through helpers that send on a caller's behalf, like ReadLogs, ReadLogIntoFile and ReadLog in the logger code, so the hold flows from the top-level operation down to each block request. Callers in files I haven't touched yet still need a look for the same treatment.

The tests replace the global hold with a `Held()` token passed to each send. They should still show that retry counts, resends and reply handling behave as before with the hold passed explicitly. They should also show that the link layer itself shows no prompt and does not write "Communication Timeout" when it gives up. That decision belongs to the link client, whose callback now receives the hold.